A DVD player window is being added, and it needs to be a resizable tool window, meaning a small title bar, a close button, no task-bar button, and a resizable frame. The forms library can only make fixed-size tool windows today. It should also let any window build a non-native menu bar, drop-down menus and menu items without writing its own helpers. Right now frmMain and Form3 each repeat that boilerplate, and the new window would have to copy it a third time.

Right now the Border enum ends at FixedToolWindow. flagsFor maps it to Qt::Tool with the custom hint set and a close button, and the Form constructor marks every border other than Sizable and SizableNoMinMax as fixed-size. There is no way to ask for a tool-style window that still resizes. I'll add a SizableToolWindow value after FixedToolWindow. In flagsFor it can fall through to the same case, since the flags are identical and only the sizing differs. I'll also exclude it from fixedSize_, so the existing resize handling treats it like the other sizable borders. A separate resizable flag on Form would also work, but it would break the current pattern where the border alone describes the window.

Menu construction is the second issue. frmMain has private item() and submenu() helpers. Form3 and frmMain both create a QMenuBar by hand, set the object name "menuBar" and turn off the native bar. The helpers only use this, so they fit as protected members of Form: makeMenuBar, addSubmenu and addMenuItem. Each keeps its current behaviour exactly. The submenu's object name stays the parent's name plus "Menu", and items are parented to the form, so any test or code that finds widgets by object name still works. The form header only needs forward declarations of QMenu and MenuItem. The implementation has to include QMenu and forms/Controls.h for MenuItem. Then frmMain's private helpers go away, and both callers switch over.

Tests should check that a SizableToolWindow form gets Qt::Tool and is not fixed-size while FixedToolWindow still is. They should also confirm that frmMain's menu tree keeps the same object names and that its shortcuts still fire.